When a user's Services.ini names a DistributionSite or ReachabilityProbe line that cannot be read, the version check at start-up, the "download new version" command and the command-line version check should not quietly fall back to the built-in public hosts. They should ask nothing at all and tell the user which line is wrong. The app should show that as an information message, as it already does for "no internet". Downloads from the distribution site should also go through a client meant for that site, not a generic one.

Today UpdateCommands builds one generic client with services::MakeCurlHttpClient and passes it to update::CheckPublishedVersion. That client both probes reachability and fetches the download page, and downloadClient builds its client the same way. When the user's host line is unreadable, the check still goes ahead against whatever hosts ended up in the config. Only the NoInternet outcome is surfaced in a message box, so nothing would tell the user that their own line was ignored.

The version-check side now returns a NotConfigured outcome when hosts.unusable is non-empty. It also takes an optional separate probe client. In this file I switch the page and download clients to services::MakeDistributionHttpClient. I keep a plain curl client as the probe and pass probe.get(), because the reachability probe is a different host. A distribution-restricted client probably should not be used to reach it. In checkAtStart I add NotConfigured to the outcome that raises the information message. failureMessage already builds the text from the problem, and that text names the line. The trace of check.problem stays as it is. downloadNewVersion needs the same client split. Its existing handling after the check probably copes with NotConfigured, because checked() stays false, but that still needs a look.

The CLI verb needs the same split. There I avoid printing the problem twice, because for NotConfigured the failure message already contains it. Tests should pin down that an unreadable site or probe line yields NotConfigured, that the message names the line, and that the service double receives no requests.